A new project lists its files in the reverse of the order they were given, and the order flips again each time a project is read back from the store, because every entry goes to the front of the list. The generated Makefile and the stored File1, File2, … values follow that flipped order, so the same project looks different after each save and reload. Files, dependencies and CMS users should keep the order they were given and stored in. The steps of creating a project should also be usable apart from the interactive new-project flow.

Right now CreateProject does everything in one body. It resets projects.current, copies name, path and flags from the draft, and adds each file with StringList::Add, which puts the entry at the front. It then runs the configuration sheet, registers the name in projects.list, saves settings and files, updates the title, puts files under CMS, opens the documents and generates the Makefile. Because Add prepends, the list ends up reversed against the order it was given. LoadProjectFiles also uses Add for files, dependencies and users, so reading back File1…FileN reverses the stored order again. The header comment even admits this reversal.

I want a StringList::Append that keeps Add's rule against duplicates but puts the entry at the back. Then I use it in project creation and in all three loops of LoadProjectFiles, so the order the user gives, the order stored and the order read back all match. I am not changing Add itself, because other callers probably want most-recent-first behaviour, such as the project list, which still uses Add in creation.

I also want the creation steps split up so that a caller outside the dialog can drive them. The setup from the draft becomes one step, and registering and saving becomes another. The saving step reports whether both the settings save and the files save succeeded. CreateProject keeps its sequence: setup, configuration sheet (resetting the record and returning 0 if it is cancelled), store, title, CMS, documents, Makefile. The dialog's validation is being pulled out alongside, so these pieces probably serve a command-line path too. For now CreateProject ignores the result of the store step, as it ignored the saves before.

The creation test has to change to match. Given app.rc then main.c, the file list must stay {"app.rc", "main.c"}. The Makefile object list must come out as app.res followed by main.obj, and File1 in the registry must read "app.rc". A test that loads the project back and gets the same order would pin down the round trip.